When an output file replaces an earlier one, there is a short window between linking the new, unnamed file under a hidden name and renaming it over the old name. If the run gets SIGINT, SIGTERM, SIGHUP or SIGQUIT inside that window, the process can die there. The old file may then be half-replaced, or a hidden name may be left behind in the directory. What is wanted is for such a signal to be held until the rename is done. The run should still end by that signal, with the new output whole under its own name and nothing else beside it.

PendingOutput::Create makes an unnamed file where the file system allows it. Commit then gives it a hidden link and renames that link over the target. A signal that ends the run and arrives between those two steps kills the process with the hidden name still in the directory, and the user's file has not yet become the new output. Existing kill tests cover a killed writer leaving nothing behind, but nothing covers this narrow window. Catchable stop signals should behave better here than SIGKILL can.

My plan is to keep the window atomic with respect to these four signals. Commit holds them off across the link and the rename, then lets the pending one through so the process still dies by it. Exiting normally or swallowing the signal would hide from the caller that the run was interrupted. Cleaning up the hidden name in a handler would be more fragile than simply not letting the signal act until the name is final.

Testing this needs a way to stop inside the window. The commit trap hook from the test hooks does that. SetCommitTrap installs a function that runs between the hidden link and the rename. In the child, WaitInTheWindow reports the stop to the parent and then waits for the held signal. The child and parent coordination comes from a support helper for signalled children: RunSignalledAtAPoint, Stopped and AwaitHeldSignal. I need to check that those behave as I expect: the parent sends the signal after the child reports reaching the point, and the result carries both Stopped and the wait status.

The test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, writing a fresh "earlier" out.txt each time. It skips where unnamed files are unsupported, since there the output has a hidden name throughout and this window does not exist. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero. The child exits 6 if the write of 100000 bytes comes up short.

The test asserts four things. The trap was actually reached. The child ended by exactly the sent signal. out.txt holds the whole new content. The directory holds only out.txt. Reaching the trap matters because a commit that never took a hidden link would pass the other checks vacuously.